The check that decides whether a set of bundles is unchanged since a given time costs too much when there are many bundles. Today every bundle gets its own folder handle opened and closed. Every listed resource path is looked up even when the type folder holding it does not exist. Scans over large libraries pay this on every run. I want the same older-than answer with far fewer folder opens and lookups. A bundle or parent folder that has since vanished should still count as unchanged, and a folder that exists but cannot be opened should still count as changed.

Right now `BundlesOlder` calls `BundleOlder` once per bundle. `BundleOlder` opens the bundle's own folder with `kvplat::OpenHostFolder` and walks a flat list of fourteen relative paths: the bundle itself, `Contents`, `Contents/Resources`, five type folders and the files inside them. It calls `HostWriteTimeAt` on each and fails as soon as one exists with a time at or after `limit`. A path that cannot be read is skipped. If the bundle folder cannot be opened, the function returns true only when `HostWriteTime` also fails, meaning the bundle is gone. So each bundle costs one open, one close and all fourteen lookups, even when whole type folders are missing and every file under them must miss too.

There are two costs to remove. The first is the per-bundle handle. Bundles in a library usually share a few parent folders, so I group the paths by `parent_path()` in a `std::map` and open each parent once. Each bundle is then addressed as its leaf name plus a relative suffix through `HostWriteTimeAt` on the parent handle. That means the suffixes gain a leading slash and the empty suffix means the bundle folder itself. The old code already passed multi-component relative paths like `Contents/Resources/InfoXML/1000` to `HostWriteTimeAt`, so one more component in front should work, but I want to confirm that. The second cost is the wasted lookups. Instead of a flat list, I pair each type folder with its one or two files and look at the files only when the folder is present. The rule stays the same: a removed file shows up in its folder's time, so the files of an absent folder need no check.

I could keep opening the bundle folder itself and only add the skip for absent folders. That still leaves one open per bundle, which is the larger cost, and moving to the parent handle costs nothing in correctness. A small lambda returns "absent or older" and reports presence through an optional out flag. That keeps the checks chained with short-circuiting: the bundle, then `Contents`, then `Resources`, then each type folder in turn. The scan stops at the first newer object.

The cases that used to hang on opening the bundle now hang on the parent. If the parent cannot be opened but `HostWriteTime` still reads it, the folder is there but cannot be looked into, so the answer must be false. If it cannot be read at all, it is gone, and its own parent's time already records that, so I skip it. A bundle missing inside an existing parent shows as absent at the first lookup, and every deeper lookup is absent too, so the result is true, as before. I close the parent handle before returning false so no handle leaks.

The file also needs the `<map>` header if it is not already included, and `BundleOlder` gets a new signature that takes a handle and a leaf name. Any other caller of the old path-based form needs a look.

Tests should pin down several cases. Untouched bundles under one parent must be judged older. Touching any one of the listed files or folders must flip the result. A type folder that is absent must not fail the check. A vanished bundle, and a vanished parent, must count as older. A parent that exists but cannot be opened must count as newer. Bundles spread over several parents must still be judged correctly.